The exit-question screenshot tests keep one image member in the fixture, and every screenshot run loads into that same object again. A loaded image is meant to be read only once, so a test that takes more than one screenshot may fail or check stale pixels. Each run should check a freshly loaded image, so that tests can take several screenshots safely.

Right now the fixture holds `e2d::CCImage image_` by value. The helper that runs the game and grabs a screenshot calls `image_.initFromFile(shot, e2d::kCCImageFormatPNG)` and then checks the width. `at()` reads pixels through `pixelData()` and `width()`. If a test calls the run helper twice, the second `initFromFile` lands on an image that has already been filled. I'm treating that as unsupported, since an image is read once, so the second screenshot can't be trusted.

The fix is to hold the image through `std::unique_ptr<e2d::CCImage>` and build a new one with `std::make_unique` in each run, after the game exits and just before the screenshot is loaded. The previous image is dropped before the next one loads. I could try to reset the existing object, but nothing guarantees `CCImage` can be re-initialised cleanly, and a fresh object is simpler. That means adding `<memory>` and switching `at()` and the width assertion to `->`. One edge case: if `at()` is called before any run, the pointer is null. That would be a misuse of the fixture, the same as reading an empty image today. A test worth adding takes two screenshots in one test, for example before and after a key press, and checks that the pixel colours differ as expected.